The message text that tests capture, and the text of a repair outcome, is now a typed text value rather than a plain std::string. The tests still call find on it directly, so they no longer compile. They need to search the captured text in an explicit encoding, so the checks keep working and the encoding being compared stays clear.

The email window test asks whether the unreadable file's runtime name, built with rt::runtimeName, shows up in the first question put to the user. It does this with messages.asked()[0].text.find(named). The text field probably stops being a plain std::string and becomes a value that carries its own encoding, with cp1252() and utf8() accessors. named is a CP1252 string from runtimeName. The status check on the line before builds its expected string with the _cp literal. So the search belongs on the CP1252 form, and I call text.cp1252().find(named). The same change is needed in every test that searches a captured message's text, including the address book, physician, schedule, CUPS, thread and damaged-file tests. Each compares against CP1252 or ASCII needles. The crash repair test is the exception. Its c.says is compared through outcome.text.utf8() instead.

I keep the failure message streaming the text value directly. That relies on the type still having an output operator, which I need to confirm. Accented names are the case that matters. A UTF-8 search against a CP1252 name would miss "ñ" or "á", so I have to choose the encoding on purpose rather than by default. The test still pins down four things. The status names the file. Exactly one question is asked, and it contains that name. The window stays open, and nothing connects to the server.